When the paste code reads clipboard text, the text it hands back for the clipboard loses parts of what was pasted. A section with no kept lines disappears, and so does an earlier section that a later one of the same name replaced. Writing a store back should lose nothing and keep every section that was read, in its original order. Only the values that were acted on should change.

Today IniStore::Write leaves out sections that do not count: empty ones, and ones that a later section of the same name replaced. So when ReadPastedText builds NextClipboardText from a store, "[0]" with no kept lines and an earlier "[0]\r\nName=old" vanish from the text that goes back to the clipboard. I want Write to emit every section that was read or added, in order, each with its own lines and a trailing empty line. A store-level rule fits better than patching the paste path, because any round trip through the store would otherwise drop text the same way. Lookups still have to use the last section of a name, so ReadInteger and SetInteger keep acting on the section that counts.

The clipboard tests change with this. The empty-section case now expects "[0]\r\n\r\n" before "[1]". In the replaced-name case the old section comes first and unchanged, and only the new one carries the rewritten X, Y, R and B. Store tests should confirm that the empty and shadowed sections are written back, that SetInteger only touches the last section of a name, and that a newly added empty section is written too.